The scan settings and the window's run state are carried as loose strings and booleans. Which listing to produce is spread over `plainList`, `folderMode` and `folderNames`, which only make sense in certain combinations. The output type is a "1"/"2" string. Whether a scan is running is read back from the stop button's caption text. This makes impossible combinations easy to write, and it ties program logic to display captions. I want each of these to be one well-defined value that callers and tests can set and compare directly, with no loss of behaviour.

Right now a scan command sets three booleans on the engine's settings. `plainList` is true only for the plain listing. `folderMode` and `folderNames` are both true only for the folder listing. The totals listing is just all three being false. Nothing stops someone setting `folderMode` without `folderNames`, or setting `plainList` and `folderMode` together, and no command ever produces those states. The list type is stored as the strings "1" and "2", and `Combo2_Change` maps caption text onto them. The window decides whether it is busy by comparing `state.stopButtonMode` against `kRunningCaption` or `kIdleCaption`. That is the same Japanese text that goes on `Command5`, so a change to a caption would quietly change control flow.

My plan is to give the engine a single scan-mode enum with Totals, Plain and Folders, and a list-type enum with FullPaths and Names. The type-box captions will sit next to them, with a way to go from a type to its caption and from a caption back to a type. Text that is neither caption maps to no type. `ScanSettings` then holds one `mode` field. It also keeps small `plainList()` and `folderMode()` accessors, so the engine's existing checks probably need little more than a call-syntax change; `folderNames` no longer exists as a separate field. The window already has its own `ScanMode` with the same three values, so I will drop it and pass the engine's enum straight through `runScan`. On the shell side, `stopButtonMode` becomes a `RunState` with the values Idle and Running. The button caption is still set, but only as display.

I considered keeping the booleans and wrapping them in a helper, but that leaves the bad combinations representable. I also considered keeping "1"/"2" and adding named constants. That still compares strings, and it still needs a separate mapping from captions, which the shared enum-plus-caption table removes.

The edge cases need care. `Command5_Click` must still treat any non-idle state as "request abort". With only two states, `run == Running` matches the old `!= kIdleCaption` test. During an abort, the run state goes back to Idle immediately, but the button keeps its running caption until `returnToIdle` runs. The stop test relies on that gap, so it now asserts `RunState::Idle` while the caption still reads "中断". `Form_MouseMove` keeps its extra `abortRequested` check. In `Combo2_Change`, partial text such as "ﾌｧｲ" must still snap the box back to the full-paths caption and set FullPaths.

Other code has to follow. The test helper `engineLines` takes a mode instead of two flags. The shared scan fixture aliases its `Mode` to the engine enum and takes a `ListType`, and the banner default uses the full-paths caption constant. The startup test compares `run` and `listType` as enums. The error text in `showScanError` is moving to a shared message helper as a separate tidy-up. Anything else that reads the old fields will fail to compile, which is what I want, though I should still grep for stray "1"/"2" comparisons.

The tests should pin down a few things. First, each of the three commands produces, below the banner, exactly what the engine produces for the matching mode, and then returns to idle, with `run == Idle` and every button enabled. Second, typing "ﾌｧｲﾙ" yields Names, and a partial entry reverts to FullPaths. Third, a fresh start comes up idle with FullPaths.